Recordings can now carry a written note, and the desktop lists show it in a 备注 column, but `tovrel list` knows nothing about notes. Its printed rows never show a note, and a list exported to a workbook leaves them out. A user who reads or exports a folder from the command line therefore loses what they wrote. Wanted: `tovrel list --notes FOLDER` adds the note as a last column, also under `--header`. An export carries the 备注 column whenever a recording in it has a note. A note that cannot be read is named on stderr and makes the run fail.

Today `runList` builds each row from `recordingRowCells`, and puts the contact cell in after the number column when `--contacts` is given. It prints the rows tab-separated, or hands them to `exportFolderList`, which fills a `ReportModel` and passes it straight to `writeListExport`. Nothing in either path looks at a recording's note. `ScannedRecording` probably already carries `hasNote` and `path`, since the main window's scan now calls `appendNoteCell` with them. The search command and both GUI lists already append a note cell, so the list command is the one place left.

For printed output I want notes to be opt-in, so the plain rows and header stay as scripts read them now. I'll take a `--notes` flag through `takeNotesOption`, the same way `--contacts` goes through its helper, and list `kNotesEntry` in the help options. When the flag is on, the header gets `noteColumnCaption()` at the end, after any contact column, and each row gets its note through `appendNoteCell`. The captions list exists only when `--header` is given, so I can't take the column count from it here. I'll pass `cells.size() + 1`, which is the row's width once the note is added.

For export the rule differs. Search treats an export as always wanting notes, and I'll do the same for list: the 备注 caption is always appended in `exportFolderList`, and every row gets a note cell sized to `captions.size()`, which already counts the contact column when there is one. The help text says the column appears when a recording has a note, though, so a folder with no notes shouldn't produce an empty 备注 column. Rather than decide that inside the row loop, I'll write the workbook from a copy made by `copyListForExport`. That copy is probably what drops the note column when no row has one, but I need to check it does exactly that and keeps the other columns and row paths intact. I'd rather rely on that one helper than repeat the check here.

Reading a note can fail, and the two paths handle it differently. An export that quietly loses a note is worse than none, so in `exportFolderList` the first note error prints the message plus "nothing exported" and returns 1 before anything is written. In the printed listing I'd rather keep going. I'll flush `out` before writing to `err` so the message lands beside its row, still print the row, and remember the failure in `unreadNote`. The final return then becomes 1 when either the scan left a message or a note could not be read, and the comment on it grows to say so.

The usage line gains `[--notes]` on the listing form only. The export form stays as it is, because notes go into an export anyway, and the description paragraph says that. Reflowing that paragraph doesn't change the listed columns.

Tests should pin down the following. Without `--notes`, the rows and header are unchanged. With `--notes`, there is one extra last column, placed after the contact column when `--contacts` is also given, and it holds the note text for a recording that has one and an empty cell for one that doesn't. An unreadable note produces a stderr line and exit code 1 while the other rows still print. An export of a folder with no notes has no 备注 column. An export with at least one note has it. An export where a note can't be read writes no file and exits 1.